The desktop front end with a sound card can record a new original, but the evaluator core has no way to be told about it. It cannot begin or abandon a recording, and it cannot follow a recorded original once that file is saved under another name. The core also cannot stop counting the comparison on screen as an unsaved session when the codec choice changes. The window needs these so its save questions and displayed state stay correct.

Today the Evaluator header offers ApplySelection and processing, plus read access to the original's name, the session flags and the temporary files. Nothing lets the window put the core into a recording state or point the original at a new path. When a recording starts, the temporary files have to go. A temporary original goes with them. The selected codecs' results must be cleared, since they were computed against something that no longer exists. The recorded file then comes in through the existing OpenOriginalFile, so I do not need a separate "finish" call. I only need a way back to idle when no file comes of the recording. In that case the selected codecs are quietly matched again to whatever original is left, if one exists.

MoveOriginal covers saving the recording: the window copies the temp original to the chosen name, then repoints the core at it. After that the original is no longer from a session, and the UI is told results changed. If no original exists, MoveOriginal does nothing. I also need ForgetUnsavedSession as a small inline setter, so the window can drop the unsaved flag when the codec choice changes. The alternative would be reaching into the core's state. Tests should check three things. After BeginRecording the state is Recording, a temp original is cleared, and only selected slots lose their results. AbandonRecording restores Idle with the codecs matched again. MoveOriginal updates the name and clears the from-session flag.